The menu's language page does not draw its flag picture, because that picture is not among the menu picture banks that get loaded and placed. The language page should show its flag like the other menu pages show their pictures.

MenuPictureBanks returns a static list of MenuPictureBankEntry values. It covers the main menu, quit/results, series, solo, multi, skill, options, volumes, course and arena pages, the track page with its two pictures per track, and the name entry's wheel. Each entry has five numbers, probably a starting picture id, a count and three placement or colour values. Nothing in the list covers the language page, so its flag has no bank and never shows. I am adding one entry at the end, {127, 1, 40, 60, 170}, for a single picture starting at id 127, and I am extending the comment to mention the flag.

I append rather than insert because other code may find banks by their position in the list, and putting the entry in the middle could shift those positions. Whoever uses this list still needs a look to confirm it walks the whole table and does not expect a fixed count. I also need to check that picture 127 does not overlap another bank's range. A test should pin down that the language page's flag resolves to picture 127 and that every existing bank keeps its position and values.